The unit tests for the frame unpacking, field interleaving, reference correction and blemish correction routines include several small hand-worked cases. These pin exact internal details: one fixed byte group, one 4×4 frame, one dark-frame pattern inside a rectangle, the row-clamping helper called directly, and the order in which blemish entries are applied. They make the code hard to refactor without rewriting tests that add little beyond the broader cases next to them. Trim the suite to the tests that check observable behaviour, so these routines can be reworked freely.

Each routine in this file has two kinds of test. UnpackPixels12 has a one-group case that feeds four bytes with width 2 and height 1 and expects 0xABE and 0xCDF. It also has randomized whole-frame tests for mode 0 and mode 2, which check the full in-place expansion against independently built words. InterleaveFields has a 4×4 identity frame with a literal expected order, and next to it a test for an odd last row that also checks nothing is written past the image. ApplyReferences, same_color_row and CorrectBlemishes follow the same pattern: a narrow worked example beside tests that reach the same code through a more realistic path.

The problem is that the narrow examples lock in details that are not really the contract. The same_color_row test calls a helper directly and lists six clamping results, including a negative row and a one-row sensor. Behaviour-level coverage of that helper already exists. BinnedRowsPastTheSensorUseTheNearestSameColorRow checks that a binned row past the sensor bottom takes the nearest row of the same colour, and that is what a user sees. Keeping the direct test ties the suite to the helper's signature and its exact answers at edges that probably never occur in practice.

The CorrectBlemishes list-order test is the one I look at most carefully. It asserts that a later entry reads an already corrected neighbour, and it rebuilds the list as {4, 2} to show the results change. That pins a sequential, in-place strategy. Any rework that corrects from a snapshot, or reorders entries, would break it even if the neighbour rule were kept. The neighbour rule itself, same-colour pixels two columns away with rounding, is still checked by UsesTheSameColorNeighboursTwoColumnsAway, and the binned-row mapping by MapsSensorRowsToBinnedImageRows. Dropping the order test is a choice not to specify order. Whether callers depend on it still needs a look in the code that builds blemish lists.

The ApplyReferences rectangle test checks that the dark frame is indexed by the rectangle's offset inside the sensor. It uses t = 8192 so that the dark value divided by 8 is readable. RowPairsSumTheDarkSignalAndAverageTheGains and the binned-rows test also run through the rectangle path, though probably with less direct offset checking. I accept that trade-off, because the remaining tests go through the same call with real offsets. I could rewrite the narrow tests to be less brittle instead of dropping them. But each one mainly restates a case its neighbours already reach, so rewriting would keep duplication without adding confidence.

Edge cases that matter still have dedicated tests: the odd last row in interleaving with its out-of-bounds guard, rows past the sensor in binned reference correction, and the covered_rows patterns for both flags and parities. The Words helper and the Refs and Blemishes fixtures are still used by the remaining tests, so they stay. I check that no include or helper becomes unused once the direct same_color_row call goes away.

Nothing outside the tests has to change for this. If same_color_row later leaves the public header, no test will stand in the way. What the remaining suite should pin is observable output: whole-frame unpack results for each mode, row order and bounds for interleaving, dark and gain arithmetic over a sub-rectangle, and blemish values from same-colour neighbours. It should not pin helper return values or the order of list processing.